Name classification in converted Java files relies only on the host's own reading of the source, so it sometimes misclassifies names. When a classpath is given, the compiler's attribution of each file should be used to correct those guesses, wherever the compiler actually resolves a name.

Right now JavaSource::build collects the leaves, marks spacing, runs classifyNames from the tree types and rule facts, and then lays out the steps. That is the only source of name kinds. When a run is given a classpath, the compiler can attribute the whole tree up front and report, per file, what each name really resolves to. Those records need to reach build so they can override the host's guesses.

I'll give build an optional pointer to the file's NameRecord vector, defaulting to nullptr, so existing callers and non-exact runs behave exactly as they do today. The records should correct the classification after classifyNames and before layout, and only where they resolve a name. Unresolved names keep the host's guess. The header needs CompilerNames.h for NameRecord. The runner passes records only when it has compiler names and they have records for the file. Tests should pin the exact-mode expectations separately from the normal ones.